Whether research runs (`labWorking`) is only decided as a side effect of the random tile animation step. Nothing else can settle it from the game state alone, such as code that changes slots or restores a game, without also redrawing tiles. Research should run exactly when at least one lab is in service, and callers should be able to decide this without any drawing.

Today `animationRandomStep` carries a `labSeen` flag through the slot loop. It passes the flag by reference into `lab()`, which sets it once it finds that its slot is in service, and after the loop the step copies it into `s.labWorking`. So the rule "research runs only while a lab is in service" is tied to the drawing pass. This matches the other derived values that were mixed into view code, such as maintenance smoothing, idle resident counting and panel trust. Those are now being split into plain state functions so they can run without rendering. I do the same here. `lab()` goes back to pure tile and tooltip work. A separate `decideLabWorking(GameState&)` walks slots 0 to `lastLoopSlot(s)`, checks `roomType == kLabor` and `inService(slotState[i])`, and sets the flag. `animationRandomStep` calls it at the end, so the result lands in the same place as before.

One difference needs a look. The old loop skipped `underWork` slots before reaching `lab()`, but the new scan checks every slot. That only matters if an under-work slot can still count as in service, which is probably not possible. Running the scan after the loop means it sees the states after any Sleep transition in the loop, the same states `lab()` read. Since the function is defined after its caller, it needs a declaration first, probably in the header. A test should set labs in service, broken, burning, flooded and gone, call the new function directly, and check that the result matches what the animation step produces.